Several sources, including the test that hashes a file whose name holds control characters, do not match the project's formatter style. Running the formatter over the tree therefore yields spurious edits. The code should conform so formatting checks stay quiet and real changes stand out in review.

The hash test builds its crafted file name from two adjacent string literals on one line. The formatter probably wants each piece of the concatenation on its own line, aligned under the first, once the expression is broken after the path operator. The other touched files have the same kind of drift: include order, brace placement on else, comment spacing, and long lambdas or calls wrapped differently. I am taking the formatter's output as it is rather than hand-tuning each spot, so the tree stays reproducible.

One edge case matters. The literal has to stay split where it is. If "\xFF" were joined to the following "d", the hex escape would swallow the d and change the bytes of the name. Moving the second literal to its own line keeps the two literals separate, so the name is byte-for-byte the same. Behaviour does not change anywhere. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.